Interval-quality menus need a pure way to pick the right quality menu for an interval type (unison through octave) and to tell whether a given menu item counts as an "advanced" interval choice. Right now that mapping isn't available as a standalone, testable piece, so callers can't reuse it and it can't be checked in isolation.

Today this file only has pure helpers like inversionMenuLabels and makefigbassIDanswer. Choosing the quality menu for an interval type, and checking whether an item is advanced, probably lives inside UI handling, where tests can't easily reach it. I want a function that takes the type index and returns both the menu's name and its contents. I map 0 through 6 to unison through seventh. Every other value, including anything above 6 and any negative, falls through to the octave menu, so the function always returns something valid. The advanced check becomes a linear std::find over a fixed list of menu/index pairs, which needs <algorithm>.

Elsewhere, the header needs the return struct, the MenuItemRef type with equality, the mnu* arrays and the kAdvancedIntervalItems table. I still need to check where the old inline logic lives so I can switch it over. Tests should pin each type to its name, show that out-of-range values give the octave menu, and check that listed items report true and nearby indices report false.